The test plug-in can only walk every command of the main window in turn. It cannot run one chosen command and then close the main window at a moment the test picks, for example while a dial-up request is still waiting. That leaves no end-to-end way to check that closing the program mid-request really ends it, and that it does not hang on a window that refuses to close. The plug-in needs a second mode for this. Once a station is loaded, it should run one command named by its object name and answer every dialog or question that comes up. When a given file appears on disk, it should close the main window once.

Today the walker does three things for itself in private members. MainWindow finds the visible QMainWindow among the top-level widgets. AnswerDialogs picks the active modal widget, or else a visible QDialog, and marks it with the "walkAnswered" property so it is handled only once. It records its description and then queues a call to Answer on it. Ready says a station is loaded when the main window is visible, nothing modal is open and the route action "dxBarButton1" is enabled. A close mode needs exactly these three checks, so keeping them locked inside TWalker would mean copying them.

I'll lift them into free functions that take the QApplication. VisibleMainWindow and StationLoaded are the old bodies unchanged. AnswerOpenDialog does the marking and the queued Answer, and it returns the widget it took, or nullptr. The walker still appends Describe(open) to its dialog record from that return value, so its output does not change. MainWindow becomes a one-line forward, and Step calls StationLoaded where it called Ready.

The new mode is a small QObject, TCloser, parented to the application and driven by a timer at kAnswerMs. On each tick it answers any open dialog. The first time a station is loaded, it looks up the action by the object name it was given and triggers it. When the close file exists and a main window is visible, it closes that window. The important choice is that both the trigger and the close go through a queued invokeMethod and are not called inside the tick. A command serves events until its request ends, so a direct trigger would sit inside the timer slot and no further ticks would arrive. The dialogs it raises would then never be answered, and the close would never be asked. Going through the queue lets the timer keep running under the command's own event loop. The action and the window are held in QPointer, so if either is gone by the time the queued call runs, nothing happens.

The close is asked only once, guarded by closeAsked_. The main window already handles a refused close: its closeEvent leaves the retry to the start-up timer, which asks again. Retrying from here would only pile up close requests. The command, likewise, runs at most once: commandRun_ is set even when no action with that name exists, in which case nothing is triggered and the mode just answers dialogs and waits for the file. The close check requires a visible main window, so a file that is present before the window shows is acted on only later. Because StationLoaded refuses while a modal widget is open, the command waits until any start-up dialogs have been answered.

The entry point also has to be declared next to StartWalk in the plug-in's header, with a note describing the close mode. The plug-in's start-up code that chooses between walking and closing still needs a look so that it passes the command name and the file path through. The program's main now quits when the main window emits Closed and no longer relies on the last window closing. That is the behaviour this mode is meant to exercise.

A test should start the program with this mode on a station and name a command that dials and then waits, such as the route command. It should create the close file while the wait is still open and check that the process exits with code 0 instead of hanging. It should also check that a box raised along the way, such as a dial-failure error, is answered and does not block the run.